The latency benchmark that rings Tivok through SIPp and clicks its camera buttons gives poor numbers. Each ring waits for SIPp to exit, and SIPp lingers after the call ends, so rings are slow to follow one another. The camera request is sometimes looked up before it has arrived. The auxiliary camera lands in the wrong door's section of the generated config, so camera button 3 is not where the clicks expect it. Camera button presses also report only time to first picture. I want rings paced by call end, correct door layout matching the demo, and button presses timed to the camera request as well.

At present each ring builds a QProcess for SIPp on the stack with `-p 0` and blocks in `waitFor` until the process is no longer running. Only then does it read the "INVITE sent at" line from the log. SIPp stays alive a while after the BYE, so each ring pays for that lingering. The loop also searches `cameras.requests()` for the door camera before waiting on `trace.firstPaint`. If the request has not come in yet, it is reported as "-" even though the picture shows up a moment later.

I want the rings to overlap with SIPp's tail. I'll keep every SIPp process alive in a vector of `unique_ptr<QProcess>` and reap them all with `waitForFinished` (killing on timeout) just before Tivok is terminated. Because two SIPp instances on the same door address may then exist at once, each needs its own port. I'll get one by binding a throwaway `QUdpSocket` to the door address on port 0 and passing its `localPort()` to `-p`. There is a small race between releasing that socket and SIPp binding it, but that is acceptable for a benchmark. Instead of waiting for exit, I'll poll the log until the INVITE line matches or the process stops, with a 10 s limit, and report "SIPp did not ring" otherwise. Pacing comes from Tivok's own log: the next ring starts once `logPath` holds more "STATUS: call terminated" lines than the ring index. This assumes each ring produces exactly one such line. If a ring fails early via `continue`, that wait is skipped, which I should keep in mind when reading results. I'll also move the first-paint wait ahead of the request lookup, so the request has had the same time to arrive as the picture.

The config has a bug. `CameraRele3` is appended after the door loop, so it ends up in the `[Door 2]` section, not Door 1. Door 1 should carry two auxiliary cameras, `CameraRele3` and `CameraRele4`, as the demo does, so that camera button 3 sits at `width - 84` in the title row where the click lands. That means serving a second aux stream, `/aux2.mjpg`, from the fake cameras with its own size and colour. While I'm there, I'll factor the door number and port into locals to make the ini concatenation readable.

For button presses, `display.xdotool` probably runs synchronously. If so, this process's event loop is not serving camera HTTP requests during the click, which would skew the timing. I'll start xdotool as a plain QProcess with `DISPLAY` set from `display.name()`, so the loop keeps running. After measuring, I'll wait up to 10 s for it to finish before the 2.3 s pause. `click` must outlive the `waitFor` calls, and it does, since it is scoped to the iteration.

I'll add a "camera button to camera request" series. It finds the first request for `auxVideo` on even presses and `doorVideo` on odd ones, on door 0, after the press timestamp. It is printed per press and in the summary before the picture series.

To check the result, I'll confirm that consecutive rings no longer wait out SIPp's linger, and that each ring shows a request time when a picture is painted. The generated ini should list both aux cameras under `[Door 1]` and none under `[Door 2]`. Presses should alternate between the aux size and door 1's size, with request times present. At shutdown no SIPp process should be left running.